When nimbrel-render is asked to draw a curve whose drawing square is far larger than the requested picture, it records every drawing operation, including all the ones that fall outside the picture. It then builds each output whole in memory before writing it. On large views this wastes memory. When an allocation fails, the program dies with an unhandled exception instead of a clear message. The cost of rendering should follow what the picture shows. A memory shortage should end with a plain error and a failing exit code.

Today Render builds a CRecordingDC of options.nWidth by options.nHeight, paints the hosted view into it, and walks a small table of outputs. Each output pairs a path, a target and a writer function that returns the whole trace or SVG as a std::string. WriteFileAtomically then stores that string. Nothing limits what the DC records, so a view that draws far beyond the picture fills the recording with operations that can never reach a pixel. The SVG is also held in full as a string before anything is written. main calls Render directly, so a std::bad_alloc escapes as a crash.

I will give the DC a clip box of the picture's own rectangle before PaintHostedView. Whether the recording DC drops clipped operations depends on SetClipBox's implementation, which I still need to confirm. The SVG should then be streamed. I will hand WriteFileAtomically a callback that receives a CFileSink and have WriteSvg write into that sink. This needs the callback overload of WriteFileAtomically and a sink-taking WriteSvg, both of which I must check or add. The two outputs no longer share one writer signature, so I will unroll the table into two plain blocks. The trace keeps the string path, and each block still skips an empty path and returns Fail on any error. Render gets wrapped in a try that catches std::bad_alloc and reports "not enough memory to draw this picture" through Fail. That also needs the <new> include.

Tests should pin four things. A view drawing well outside the picture records only operations that intersect it. The SVG file comes out the same as before for ordinary views. An error from either output still fails. A forced allocation failure gives the message instead of a crash.